When the program is asked for its help, it swaps its start-up path for its command name, but it does this everywhere in the text. If that path, or a short name, also appears in an option's description, it gets rewritten too. Only the "Usage:" line should name the command, whatever language Qt writes that line in. The rest of the help must stay exactly as written.

Today `HandleCommandLine` takes `parser.helpText()` and calls `replace` with `QCoreApplication::arguments().constFirst()` against `about.name`. That is a blind global replace. Any other place where the start-up path appears gets rewritten as well, such as option descriptions or example text. A short path like a bare program name makes this much more likely. What I actually want is the single place where Qt puts the path, right after "Usage: ". Qt translates that line, so I can't search for the English word or assume its length.

So I'll ask Qt where it puts the path. I look up "Usage: %1" through `QCoreApplication::translate` in the "QCommandLineParser" context, which is the same lookup Qt does. The index of "%1" in the result is where the path starts in the help. I keep the context and text in plain `const char*` variables. That is probably enough to keep the string out of the program's own translation extraction, since it belongs to Qt's catalog. If the translation has no "%1", or the help at that index doesn't begin with the started path, I leave the help untouched rather than guess. The match uses a `QStringView` so nothing is copied. A test should run the help with the program path also appearing in a description and check that only the usage line changes. A second test should check that a help text whose usage line doesn't match comes back unchanged.